The remote proxy for the CBN import interface does not reproduce the contract of the original calls. When a caller passes a null output pointer, the server-side implementation still receives a valid pointer, because the proxy sends zeroed placeholder records or default values, so "not requested" cannot be told apart from "requested". Large requests for layout or fixed-layout records go out as a single message, which can exceed what one RPC message carries, and pointer-only lists have no agreed size bound. Callers need null arguments preserved end to end and large record requests to succeed whatever their size.

Each method in ProxyImportacaoCBN builds one request inside conexao_->Chama, fills the scalar and list fields, waits for the response and copies the results back. When an output pointer such as iQuantidade, lPosicaoOut or plPonteiros is null, the proxy just skips the field. For Le, LeLeiaute and ExisteLayout it goes further and sends a zero-initialised record in place of a null one. On the server side the handler reads the parameters into local storage and hands the implementation a pointer to that storage, such as &iQuantidade or plPonteiros.data(). So the implementation never sees a null, even when the COM-style caller deliberately passed one. Code that treats null as "don't fill this" or returns E_POINTER therefore behaves differently remotely than in process.

The fix I want is to send, with every request, which pointer arguments were null. The server can then pass either its local buffer or nullptr. I'll set a Nulos mask built from the pointers in argument order on each request. The server side reads it with Nulo and Argumento using the same indices, so the order in Nulos({lPosicaoOut, pRegExtratops}) must match what the server indexes. Once null travels explicitly, the zeroed-placeholder branches in Le, LeLeiaute and ExisteLayout are no longer needed. They would only give the server a record that looks real, so I drop them and leave the field unset. The schema needs the new field on every request that carries it, and the server files change to match.

BuscaRegistrosLayFixo and BuscaRegistrosLeiaute send lTamanho positions plus lTamanho full records in one message. For big layouts that message can grow past the transport's limits. Rather than raise limits, I'll split the call with EmPartes. It invokes a per-chunk lambda with an inicio offset and a quantidade. The lambda uses Desde to shift both arrays to the offset, then makes an ordinary call with quantidade as lTamanho. Desde has to keep a null base pointer null, otherwise the null mask would lie for later chunks. The null mask is computed per chunk from the shifted pointers for the same reason. I still need to check how EmPartes treats lTamanho of zero or negative, and whether it stops on the first failing HRESULT. A partial fill followed by an error is acceptable only if it stops there. Another open question is whether a success code like S_FALSE from one chunk is kept or overwritten by later ones.

The pointer-only calls, BuscaApenasPonteirosLayFixo and BuscaApenasPonteirosLeiaute, carry only int32 values, so I don't chunk them. Instead I pass kMaiorListaPonteiros to TamanhoInteiros, so the proxy never allocates more than the server's LeLista will accept with the same bound. Proxy and server must share the constant, or one side will reject what the other produces.

The same pattern applies to the other proxies, extrato and propriedades, so the whole RPC layer behaves consistently. The shared helpers (Nulos, EmPartes, Desde, the capped TamanhoInteiros) need to live in the common helper header.

Tests should pin down several things. A null out-pointer reaches a fake implementation as nullptr, and a non-null one arrives with its input value. Le with a null record succeeds without the implementation touching memory. A record request larger than one chunk fills every element at the right offset and in order, including a size that isn't a multiple of the chunk. An error in a middle chunk surfaces as the call's HRESULT. A pointer list at the cap round-trips, and one past it is handled the same way on both sides.